On kernels older than Linux 4.18, a send with segmentation offload enabled is not refused. The kernel ignores the unknown segment size and puts the whole batch on the wire as one oversized datagram, which breaks the stream. The batch should detect such a kernel when it is built and fall back to sending datagrams one by one.

Today DatagramBatch takes segmentOffload as given and keeps it in m_segmentOffload. The only fallback is reactive: when a segmented send fails with an error that segmentingRefused recognises (EINVAL, EIO, ENOPROTOOPT, EOPNOTSUPP, EMSGSIZE), the datagrams are presumably resent one by one. That only works if the kernel actually rejects the send. A kernel before 4.18 does not know UDP_SEGMENT, so it ignores the segment size and sends the whole buffer as a single datagram. No error comes back, and the receiver gets one big packet instead of many. Checking errors cannot catch this, so the capability has to be asked for before the first send.

I'll ask the kernel for UDP_SEGMENT with getsockopt on the socket in the constructor. If the call succeeds the kernel knows the option, and I AND that answer with the caller's flag. The comment on segmentingRefused then has to drop "an old kernel" as one of its cases, since that case no longer reaches it. The remaining refusals are per-path, and the socket-without-UDP-checksums case is now named there too. A test should check that when the getsockopt query fails, m_segmentOffload ends up false even though the caller asked for offload.